The additive partial render costs more than it needs to for each hop. It writes every bin up to half the frame, even though the caller throws away everything at or above its synthesis bin limit. It also always fills both stereo channels, even when every voice that feeds a part pans it the same way and the frame could be panned once afterwards. Rendering should accept a bin limit and a mono spectrum, meaning one with null right arrays. It should also cut per-partial overhead. Kept bins, and each voice's partial memory, must come out the same as today.

Today additiveRender matches each partial against the voice's previous list and works out its phase. It then walks the fourteen kernel taps one by one. For every tap it reads the Hann kernel table forwards or backwards depending on which side of the nearest bin the partial lies, and it works out a sign from k through three branches. It stops at the first bin at or above half, folds negative bins back as conjugates, doubles the real part at bin 0, and writes all four arrays through the spectrum pointers. Wrapping and rounding go through std::fmod and std::lround. At the end of the hop, additiveEndHop copies the whole current memory block into previous.

Most of that per-tap work does not depend on the partial. The signed taps depend only on the side and the kernel row, so I can build both sets once in additiveCreate and store them in the synth as signedKernel. After that the tap loop is a plain multiply-add over fourteen floats. When all taps land on positive bins below the limit, which is the usual case, a single run over restrict-qualified pointers covers it with no branches, and the compiler can vectorise it. Only partials near bin 0 or near the limit need the slow loop that folds and checks bounds.

For the bin limit, I clamp it to half and use it as the cutoff in place of half. A partial whose lowest tap is at or above the limit can be skipped entirely, which also saves the pow and the cosine lookups. The skip must come after cur[p] is written, because the header promises that the memory is kept regardless of the limit. In the slow loop, a negative bin that folds back to at or above the limit has to continue rather than break, since later taps can still be lower. For mono, I template on the mode so that neither path carries a runtime check inside the loop. The pan becomes unit left and the right arrays are never touched. additiveRender picks the instance by whether rightRe or rightIm is null.

The replacements need checking. exactFmod and roundHalfAway in SynthesisMath.h must agree with std::fmod and std::lround for the values that reach them here, or the phases will drift. roundHalfAway probably needs an int-range input. That is why peakPartials keeps the old std::round and isfinite path for positions of magnitude 2^30 or more, and for non-finite ones. The matching walk keeps its rule of moving on while the next entry is strictly closer. I only cache the current distance so each one is computed once. additiveEndHop can copy just the first previousCount entries per voice, capped at kPartialMemory, because render reads no further than that.

Other places have to follow. The header gains the binLimit parameter, the signedKernel member and the note on mono spectra. Every caller of additiveRender has to pass a limit, and the synthesis stage has to decide when a part can go mono and pan the frame itself. clearSpectrum must tolerate null right arrays. The noise part needs the same mono and start-bin handling, which the caller probably drives through a first-source-bin query.

Tests should compare stereo output bit for bit against the old behaviour with the limit at half. They should check that a limited render matches a full render on the bins below the limit. They should check that a render after a limited hop matches one after an unlimited hop, which shows the memory is intact. Mono output should equal the left channel of a stereo render at unit left gain. Partials whose taps straddle bin 0 or the limit need their own cases, and peakPartials needs huge and infinite frequencies.